Data files saved by some Windows editors start with a UTF-8 byte order mark, and it currently sticks to the first record, so the first point name comes out wrong. Loading a device such as /dev/zero should fail with a clear message instead of never ending. A pipe, such as another program's output, should load like a file.

Today SplitRecords cuts lines at LF, drops one CR before it, and skips blank lines. Nothing treats the first bytes specially, so a leading EF BB BF stays in the first record's view and ends up inside its first field. I strip the mark only when it sits at the very start of the bytes. The same three bytes at the start of a later line stay as they are, because there they are data. If the file is just the mark followed by CR LF, that line becomes blank and is skipped. The next record still keeps its physical line number 2. The header comment needs a sentence saying this.

On the loading side, Load and ReadWholeFile already reject a folder. A device like /dev/zero would be read forever. A pipe reports no size, so it must be read until its writer closes. I plan to check the file type with stat and reject anything that is not a regular file or a FIFO, with its own reason text. The doc comments should say that pipes are accepted and devices fail. Tests should cover the mark at the start versus on a later line, a mark-only first line, the /dev/zero failure reason, and a mkfifo pipe fed by a writer thread and read in full.